When a copied page links into a folder named after another host, that folder should count as the host exactly when the parser would produce such a host name. Today the test depends on everything the host parser does, not only on its naming rule.

Right now ResolveInCopy decodes the first segment of the rest into host. When host differs from m_page.host, it accepts the segment as a host only if it is non-empty and survives a round trip: CUrl::HostOf("//" + host + "/") must give back the same string. That ties the check to whatever HostOf happens to do. If HostOf probably also decodes, trims or otherwise normalises, a folder name that the parser could have written gets rejected. The round trip also builds a string and parses it just to compare.

What matters is how the parser names hosts: it lowers them and ends them at ":" (the port) or "#". So I accept a non-empty host only if it contains no uppercase ASCII letter, no ":" and no "#". I still need to confirm that HostOf has no other effect that the copy depends on. A test should pin down that a plain lowercase name is accepted and that names with a capital, a ":" or a "#" are not.